When a book's path, or the reason it was not converted, contains a line break or a tab, the final "were not converted" message breaks that book across several lines. That makes the list misleading. Each book should stay on one line of the report, with such characters written visibly instead.

Today NotConvertedEntry joins CR LF, the raw input path and the raw error detail. A path like "/b/new\nline.azw3" therefore starts a fresh line partway through the name. An error detail that quotes a folder name holding a tab gets the same raw control character. The reader can no longer tell where one book ends and the next begins. Escaping the newline at read time is wrong because the path must stay intact for conversion. Only the displayed text should change, so I pass both the path and the detail through PrintableInLine when building the entry, and the header comment needs to say so. The passed-over folder message has the same problem and gets the same treatment. For a bad name there, the value already has its bytes escaped, so it probably should not be escaped a second time.

A test row for the final message should pin the exact output. One book has a newline in its path. Another has a tab inside its reason. I expect them to appear as backslash-n and backslash-t, each book on its own CR LF line. The surrounding "Done." text and the "were not converted." ending should stay as they are.